When libcurl's own host name check rejects a certificate after OpenSSL has already accepted the chain, the failure does not come out as a certificate name error. Callers should get the same name-mismatch error they get when OpenSSL reports the mismatch itself.

kErrorTable maps TlsVerify results to our error codes. X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH already map to kCertCommonNameInvalid. libcurl's own host name check runs after OpenSSL accepts the chain, and it records a failure as the value 1 ("not OK") instead of an OpenSSL reason. That value is X509_V_ERR_UNSPECIFIED, which the table does not list, so the failure probably falls to whatever generic mapping handles unknown values. I am adding a row that maps X509_V_ERR_UNSPECIFIED to kCertCommonNameInvalid, placed beside the other mismatch rows. The trade-off is that any other source of that value would also read as a name error. I still need to check how mapCurlResult picks between the curl code and the verify result.

In HttpRequest::send, a failure that arrives after the headers are complete is no longer always treated as a broken body. It counts only as a receive timeout, a size overrun, or one of a small set of curl results. Other failures, such as a redirect loop or an authentication retry that cannot connect, now fail the send itself. Tests should cover a host-name rejection that surfaces kCertCommonNameInvalid, and an authentication retry that fails after a complete head and makes send fail.